Functions meet arrays inconsistently today. A function is computed element by element only when it carries a per-function flag and the cell is an array formula, and then every argument is lifted, including ones that should take a whole range. Array constants in ordinary formulas, such as SUM(LARGE(A1:A8,{1,2,3})) or ROUND({1.25,2.35},1), are not lifted at all. IF, CHOOSE and similar functions do not branch element by element. COUNTIF handles its criteria on its own. I want one rule for all functions: lift only the single-value parameters, give range and array parameters their argument whole, let IF-like functions follow an array condition, and leave TYPE, OFFSET and INDIRECT unlifted.

Today each entry in the function table pairs an impl with a bool, liftsOverArrays. evalFunction lifts only when that flag is set and arrayMode is on. It evaluates every argument, hands all of them to elementwise, and rebuilds an Args from plain operands for each element. This has three problems. Outside array mode an array constant never lifts, so ROUND({1.25,2.35},1) or LARGE with an array k gets collapsed to one value. Inside array mode, parameters that should take a range receive one element each. And because the flag sits on each function, the behaviour is scattered. perCriterion works around this by calling elementwise on its criteria itself. The catalogue already gives every parameter a class, so the lifting decision can come from that class.

I'll replace the bool with a Lifting enum that has three cases. ValueParameters is the default and lifts the parameters whose class is 'V'. Selector is for CHOOSE, IFNA, IFS, SWITCH and probably IF, whose registration I still need to check. With Selector, an array in the first argument lifts every argument. Only the first argument decides, so a scalar condition does not pull the branches into element-by-element work, and during the lift I force arrayMode on so that ranges in the branches pair with the condition. None is for TYPE, which reads the whole argument ({1,2} is 64), and for OFFSET and INDIRECT, which return references that an array of values cannot stand for. The lifting goes into a new liftedCall. It keeps the normal Args and writes each element into the operand cache through a new setElement, which means non-lifted arguments are computed once, before the loop. Building fresh Args per element would have discarded the parameter classes.

The test for "makes an array" becomes makesArray. It is true for any array operand. In array mode it is also true for a reference with more than one area or a range that is not a single cell, so single-cell references no longer count. Missing arguments are never lifted. With this in place perCriterion drops its own elementwise call, because the evaluator now does that work, and the registration tables lose their true/false pairs. Alongside this, INDEX with two arguments on a block of more than one row and more than one column has to return #REF!.

Tests should cover the following: SUM(LARGE(A1:A8,{1,2,3})) and ROUND({1.25,2.35},1) in an ordinary cell; TYPE({1,2}) giving 64; IF(A1:A3>0,B1:B3,C1:C3) and CHOOSE({1,2},B1:B9,A1:A9) going element by element; a scalar selector leaving the branches alone; the distinct count SUMPRODUCT(1/COUNTIF(A2:A5,A2:A5)); a single row or column stretching against a larger array; and #N/A at positions outside a smaller array.